The file layer still carries a path-based file size query, with one system implementation per platform, that nothing needs any more. It should go entirely, on every platform, so the file layer keeps only the calls that readers, saving and identity checks rely on.

Today `fileSize` checks for a null path and consults `faultStrikes(FileStep::Open, …)`. It then calls `systemFileSize` and returns -1 for any size above 0x7FFFFFFF. On Windows, `systemFileSize` opens the path with no access rights, sharing only `FILE_SHARE_READ`. It reads `GetFileInformationByHandle`, rejects directories and joins the high and low size words. On POSIX it uses `stat` and accepts only regular files with a non-negative size. The sizing work that is actually needed comes from `systemOpenToRead`, which already returns the size of the handle it opens. `identifyFile` covers the identity questions. The batch code probably no longer reaches `fileSize`, but I still need to search the whole project for callers before deleting it.

I would rather remove it than keep it in case it is wanted later. The Windows version shares less than `systemIdentifyFile` does, so it can probably fail on files that another process has open for writing. Its cut-off at 0x7FFFFFFF is also a trap. Along with both system implementations and `fileSize` itself, I need to drop the header declaration. I also need to fix the header comment that names `fileSize` as a user of these calls. Any tests of `fileSize`, or fault-injection tests that count `FileStep::Open` strikes through it, need a look. The build on both platforms should confirm that nothing refers to the removed names. The existing tests for `readWholeFile` and `identifyFile` should pass unchanged.